The register model holds on to more memory than it shows. After every recompute it keeps the previous row and id lists, and after every search the previous hit list, as spare buffers to refill next time. A large book therefore costs about twice its row memory even when the list has shrunk, and that memory is never given back. The bookkeeping also makes row updates harder to follow and easy to break. The model should keep only the rows, ids and hits it currently shows. What it lists, and the signals views receive, must stay exactly as they are now.

Today `recompute` starts by taking `m_spareRows` and `m_spareIds`, clearing them and filling them again. `applyRows` takes both by reference and swaps them into `m_rows` and `m_ids`. That leaves the previous contents in the arguments, and `recompute` stores them back as spares. `searchHits` does the same thing with `m_spareHits`: `holding` writes into the spare and then `m_hits` is swapped with it. The point was to reuse capacity instead of asking the system for fresh pages. The cost is that the model always holds the current buffers plus the previous ones at their largest size. A wide listing followed by a narrow search keeps the wide capacity around for good. The header comment on `applyRows`, "leaving the ones before (or other spare memory) in the arguments", is a contract that every return path has to respect.

I will drop the spares completely. `recompute` will build `rows` and `ids` as locals, reserved to `candidates`, and move them into `applyRows`. `applyRows` will take both vectors by value. Each place that swapped into `m_rows` or `m_ids` becomes a move-assignment. Whatever the function does not keep is freed when it returns. On the incremental insert paths, `m_ids` copies a range out of `ids` and then `m_rows` takes `rows`. The leftover `ids` just goes out of scope, which is fine because nothing reads it afterwards. The case with no store or no index becomes `applyRows({}, {}, true)`, so it no longer borrows spare vectors just to pass empty ones. I also considered keeping the spares and shrinking them once they grow too large. That keeps all the fragile swapping and only adds a threshold to tune, so I am not doing it.

`searchHits` needs one careful point. When narrowing, `holding` reads from `&m_hits` while it writes its output, so the output must be a different vector. A fresh local `hits` gives that. `m_hits` is replaced only after `holding` returns, so the narrowing input is never overwritten halfway. After that, `m_hitsQuery` and `m_hitsValid` are set as before.

The header has to change with this. The new `applyRows` signature goes in, its old comment comes out, and the `m_spareHits`, `m_spareRows` and `m_spareIds` members are removed along with their comment. While I am in `recompute`, I will reword the comment above `accountKey` to say that an account which neither the book nor any transaction names lets nothing pass. That probably matches what the index now keys on, but I still need to check it against `accountKey` itself. The lazily made thread pool that the index uses becomes a function-local static object set up once, instead of a heap pointer that is never freed. That fits the same aim of not leaving memory behind.

There are edge cases in `applyRows`. The early returns where `ids == m_ids` now move `rows` into `m_rows` and free `ids` directly. The reset path still compares `m_rowsShowAccount` with `showAccount()` before it redraws. The full-reset path and the growing `listedAnew` path move both vectors between the begin and end notifications, exactly where the swaps were. The `reserve` calls stay, so growth while filling is still one allocation per recompute.

Tests should pin down behaviour, not allocation. A query narrowed one keystroke at a time must give the same rows as the same query typed fresh. Clearing the search must list every transaction again. Row insertions and removals must still arrive as insert and remove signals rather than a model reset. A model with no store must report zero rows. Repeated recomputes over an unchanged book must keep `m_ids` equal and emit only `dataChanged`.